The preview control repaints too much, and that costs processor time. On every run it repaints the whole rectangle of each task that stepped, even when the step changed no pixel. A picture held on screen, or a slow effect between its moves, still triggers a repaint. When several tasks step in one run, the union rectangle can cover tasks that did not change at all. The wanted behaviour is that the control repaints only the pixels that actually changed, repaints nothing when none changed, and repaints at most once per step. It should also check for due steps less often than every 16 ms, so an idle or busy sign uses less of a core.

Today TPreviewWidget::RunDueSteps takes the indices that TAdvPreview::StepDue returns and ORs each stepped preview's Bounds() into one QRect, then calls update on it. That has two kinds of waste. First, a step that only holds a frame or waits between slow moves still marks its whole task rectangle. Second, using a QRect union means two distant tasks stepping together pull everything between them into the repaint. The cause is that the only thing the widget knows is "which preview stepped". It does not know what each step drew.

Each TRdfPreview already reports Changed(), a rectangle of what its last step altered, in the preview's own coordinates. So the natural place to collect damage is inside StepDue, right after preview.Step(). I take Changed(), translate it by Bounds().topLeft() into client coordinates, and add it to a QRegion kept on TAdvPreview. The widget then calls a TakeChanged that hands back the accumulated region and clears it with std::exchange. It calls update only when that region is non-empty. I could compute this in the widget from the returned indices, but after StepDue returns only the last Changed() of each preview is reachable. A preview that steps twice in one run would lose its first change. Accumulating per step avoids that. A QRegion rather than a QRect keeps separate tasks separate.

Rebuild has to reset the accumulated region, so a stale change does not repaint a layout that no longer exists. I also want a step counter on the model, StepsRun, bumped once per step and reset in Rebuild. The widget tests and the benchmark need it to wait for a known number of steps and to report steps per second next to paints per second. While here, I raise FramePeriodMs from 16 to 33. Each run is a wakeup plus a display round trip, which costs more than the steps themselves. Thirty runs a second is enough for a preview, and it gives coalescing more room.

There is one edge case to bear in mind. A preview can step twice in one run and end up where it started. Its Changed() regions are still added, so the repaint is non-empty although no pixel differs in the end. That is harmless over-painting. The timetable test has to allow it, and only insist on an empty repaint when no pixel changed and no preview repeated in the run.

The headless test plays a seeded random schedule for 20 s. It renders the screen before and after each run and requires two things: every changed pixel lies inside TakeChanged's region, and that region lies inside the bounds of the previews that stepped. It should also see both still and changing runs, so the test is not vacuous.

The widget tests hook paint events with an event filter. One shows a single still frame: after it first appears, 30 more steps must paint nothing. The other adds a sliding task beside the still one. Every paint must avoid the still task's bounds and stay within the sliding task's bounds, and the number of paints must not exceed the number of steps run. Waiting is done by polling StepsRun with a generous time bound, then flushing posted events so the last requested repaints land before the check.